Filters run on every row of a chapter or kind scan, and two common cases are slower than they should be: reading integer columns as numbers, and "like" tests with a simple code prefix such as '01*'. Scans should get faster, and every filter must still give exactly the same results as today, including for nulls, integers, case and multi-line text.

Today asNumber goes through isNumeric and then toDouble for every value, even though integer columns always arrive as LongLong. likePredicate turns each pattern into a regular expression that ignores case and runs it on every row. That is heavy for the usual code prefix, where the pattern is digits or signs followed by a trailing '*' or '%'. For LongLong I can return the value as a double at once. For like, if the pattern ends in a wildcard and everything before it is printable ASCII other than space that is not a letter and not a wildcard, case cannot matter, so a startsWith test on the text gives the same answer. I keep the regex for every other pattern instead of teaching the prefix path about letters or inner wildcards.

Edge cases: an empty pattern must not be chopped. A lone '*' leaves an empty prefix, so every non-null value matches. Nulls never match. A QString value is read in place without a copy, and anything else goes through toString, so the integer 101 matches '10*' and not '01*'. A value such as "01\nx" must still match, as it does under the regex. Since characters like '?' pass the ASCII check, I need to make sure the regex builder treats them literally too. A test should compare both paths on these cases, including a pattern with no wildcard.